When the language file is missing or leaves some texts blank, the program shows empty messages. For example, an update of a missing file prints only ": " to stderr. Every message in use should always have wording, falling back to English. The options dialog should also show the default language as selected when none is stored.

Today lang_load returns -1 when the file cannot be opened and leaves the table as it was. At start-up that table is probably all empty, so every message comes out blank. A file that stops early or gives a key an empty value also leaves slots empty. The header is the place to promise the fix: after either outcome, every empty slot in use gets built-in English text. I keep lang_loadInto untouched, so tests can still load a file into their own table and see exactly what it holds. I put the fill step in its own function, lang_fillEmptySlots, and add lang_englishText so the English strings can be checked. I only fill empty slots, so a partial translation keeps its own words. Slots beyond SlotLastInUse get "".

The default file name "LangIt.lng" is currently hard-coded in the command-line settings code. I move it into a shared constant so the options dialog can also treat an empty stored Language setting as that file. Tests need to pin down three things. The built-in English must match the shipped LangEn.lng slot for slot. A missing file, an empty value and a slot past the file's end must each yield English. And the e2e run with no language file must print the full words of slots 36 and 40.